The addresses printed on the boleto's top header, its payment receipt and its slip are built by gluing every field together with fixed separators, whether or not the field has a value. When a beneficiary or payer has no complement, district or postal code, the printed line gets doubled blanks, dangling commas, a bare "CEP: " label or a trailing " - ". In the header, the street number and the complement also run together with no blank between them. Empty parts, with their separators and labels, should be left out, so the printed addresses read cleanly and match the other layouts.

Each of the three fill routines builds its address by hand. PreencherCabecalho writes Logradouro, a blank, then NumeroRes and Complemento with no blank between them. The city line is "CEP: ", the postal code, ", " district, ", " city, " - " state. PreencherRecibo appends "  CEP: ", postal code, district, city and state to RuaSacado. PreencherFicha builds one long beneficiary line with " CEP: " in the middle and passes it to TextoQueCabe. Every separator is emitted unconditionally. That is the cause: an empty Complemento or Bairro still leaves its ", " or blank behind, and an empty CEP still prints its label.

The shared text helpers now have JuntarEndereco, which leaves out an empty part together with its separator. Alongside it come ready-made builders: RuaCedente, CidadeCedente with a state separator, and EnderecoSacadoComCEP. RuaSacado and CidadeSacado already exist and are documented as following the same rule. I would rather call these than write yet another guarded concatenation in this file. The other layouts are moving the same way, so one rule decides what "empty part" means everywhere. For the header I use RuaCedente and CidadeCedente(cedente, " - "), which mirrors how the payer's lines there already use RuaSacado and CidadeSacado with " - ". For the payer line in the receipt I use EnderecoSacadoComCEP, the same call the services layout switches to.

The slip is different. It keeps its own spacing: a single blank before "CEP" and a single blank before the state. So I compose it with JuntarEndereco directly, starting from RuaCedente. The postal code entry carries a "CEP: " label as a third element, which I expect is dropped along with the value when the code is empty; I should confirm that in JuntarEndereco. TextoQueCabe and its font and width constants stay untouched. A shorter string can only make the fit easier.

Some output changes even when every field is filled. The header gains a blank between number and complement, since RuaCedente is documented as "street number complement". RuaSacado's comment also changes from "no blank between them" to "street number complement". So every layout that calls RuaSacado shifts slightly, and that is intended. I still need to check that EnderecoSacadoComCEP keeps the two blanks before "CEP" that the receipt had. Its comment says it does.

Tests should cover a beneficiary and a payer with an empty complement, an empty district, and an empty postal code. In each case they should assert that no "CEP: " label, double blank or orphan ", " or " - " appears. A fully empty address should yield an empty string, and an empty leading street should leave no leading blank. A fully filled address should produce exactly the documented spacing for the header, the receipt and the slip.